The GUI native routines read their integer arguments, such as screen index, facet flags, font, para and scroller change codes, and text-metric selectors, by calling a member accessor directly on the cell. Elsewhere, integer extraction is moving to the integer datatype's own accessor. These routines should read integers the same way so there is one consistent path for unboxing integer arguments. Behavior visible from scripts should stay the same.

Right now get_screen_size, on_change_facet, update_font, update_para, text_box_metrics and update_scroller each pull integers out of argument cells with a[n]->int2(). The same pattern sits in text_box_metrics_routine in the other native file. I want integer unboxing to go through the integer datatype's accessor, integer::get, so that how an integer cell is read is owned by that module and not by the generic Cell interface. Leaving a mix of int2() calls would split the convention. I'm swapping each call for integer::get(a[n]). Calling sites stay thin, and this is the form the rest of the project is probably moving to.

The values passed to the backend and draw_engine calls, and the arguments they come from, stay the same, so behavior should not change. One thing still needs a look: whether integer::get and int2() give identical results for every cell these routines can receive, for example in range handling or if a non-integer gets through. The other native file needs an include of datatypes/integer.h. This file probably needs one too if it isn't already pulled in. A test should call these routines, for instance get-screen-size with an index and text-box-metrics with an integer selector, and confirm the results match what they returned before.